With more than one TUNX4K attached, tunx4k-cli always drives whichever instrument it finds first. Users need a way to see which instruments are attached and to pick one by its serial number. Without that, a bench with several instruments cannot be scripted reliably.

Today the CommandLine struct knows only Run, Help, Version and Refused. A run always opens whatever device the transport finds for the USB id, and nothing names which instrument. I need two things. The first is a List action that prints the attached serial numbers, one a line, without a script. The second is a serial field that the runner hands on, with an empty string meaning the first attached. I'd rather make listing its own action than a Run with no script, because main has to branch before any script is read, and because it should still honour --simulate and --usb-id.

The parser's contract changes. A script beside --list is now refused, while --list alone no longer needs one, so the header comment has to say so. The tests should pin down several cases. --serial with no value, or with an empty value, is refused with "--serial needs a value". "--list s.txt" is refused with "--list takes no script". --list together with --usb-id still parses to List. The serial reaches the struct on a full run. The usage text names both new options.